The equity command, when asked only for the plain-text result, builds and stores every point of the equity curve before printing a single number. A large trade count is then refused as too big, or uses memory in proportion to the count, even though the text output never needs those points. Text mode should work for any trade count in constant memory and give the same result.

Right now RunEquity calls CheckEquityFits on the trade count and then runs BuildEquity into a TFuncForGraph, whatever the output mode. Only after that does it test the Json flag again, print EquityResultText of the final value and return. So the text path pays for a curve it throws away, and CheckEquityFits can refuse counts the text path could handle. The memory check tied to kJsonBytesPerPoint already runs only for JSON, so only the point storage and the size refusal get in the way. I'll compute p first and, for non-JSON runs, call a function that only computes the final capital, EquityFinalCapital, with the same arguments. For the seed I'll pass the given seed, or ClockSeed() when none is given. Then I print and return before any allocation. The JSON path keeps both checks, and its In.N > 0 guard no longer needs to test Json.

The risk is drift between the two paths. EquityFinalCapital has to use the random stream and the ln-mode arithmetic exactly as BuildEquity does, and it should probably be checked that BuildEquity's seedless overload also draws from ClockSeed(). A test should show that with a fixed seed the text result matches the final value in the JSON output, for both ln and plain modes. It should also show that a trade count the JSON path refuses still prints a result in text mode.